The device test is gaining a second result per candidate. Besides the factor check, it must report whether k is a proof k: whether the lowest t bits (t from 0 to 64) of the fully reduced residue 2^(-2^(n-1)) mod p are all zero. The unit test for the final step only checks the factor answer. Nothing checks that the Montgomery value reduces to the exact plain residue, or that the proof bits are read correctly near the 32-bit word boundaries. A wrong proof verdict would silently mislabel candidates, so both need to be checked against GMP across representatives and bit counts.

In checkFinalTest, the loop builds a list of Montgomery representatives for each p. It takes fixed and random cases, then adds t*R mod p and a higher representative below R for a handful of plain values: 0, 2, 3, 5, P-1, P-3. For each x it only compares finalTest<W, J> with the expected factor answer. The new plainResidue reduces x to x/R mod p in W word steps built on finalSum. The new residueVerdict reads the factor bit and the proof bit from that residue using a low-word mask and a high-word mask. The existing test exercises neither, and its plain values do not deliberately hit the bit counts where those masks change.

So I extend the plain set with values that have exactly 0, 1, 31, 32, 33, 52, 63 and 64 low zero bits. Each one is a random operand with its low zeros+1 bits cleared, plus 2^zeros. These then run through the same representative construction as the others. For every x except those that are 0 mod p, I compute the expected plain value with GMP as value times R⁻¹ mod P. A zero residue does not stand for a power of two, and plainResidue only promises a result below p for nonzero residues. I check the whole plain value, not just the verdict, because a residue that is wrong in its high words could still give the right verdict. I compare it against plainResidue. Then I check residueVerdict for t in 0, 1, 2, 31, 32, 33, 52, 53, 63 and 64.

The reference verdict is the same rule gmpIsProof uses: t == 0, or the lowest set bit is at position t or higher. The factor bit comes from the finalTest expectation already computed. These t values straddle each mask edge: t of 32 makes the low mask full and the high mask empty, t of 64 makes both full, and t of 0 makes both empty. Together with the chosen zero counts, that pins the off-by-one cases on each side of a word boundary.